The host walk tests find controls by bare numeric IDs: 16282 for the media room's folder button, 11532 for the folder manager's add button, 12288 for its name edit, and 1451 for the media room's list. A reader cannot tell what these numbers mean. If any of the IDs is renumbered, the tests look up the wrong control or a null one, and the failure says nothing useful. The tests should name these controls by the same identifiers the product code uses, so that the tests and the code stay in step.

The walk test that imports, drags into a folder and restarts gets its controls with GetDlgItem and literal numbers. It clicks the centre of 16282 inside the media room, presses on 11532 in the folder manager, reads the edit at 12288, and measures the list at 1451. The first-start test also measures 1451 inside the media room. The folder manager keeps its own IDs in file-local constants such as kAddId = 11532 and kRadio2Id = 11536. Because those are private to that file, tests had no choice but to copy the numbers. That is the real problem: each ID is defined once in the product and again, as an unnamed number, in every test that needs it.

The fix is to give each ID a name the tests can reach. I will take the folder manager's radio, add and remove IDs out of its anonymous namespace and make them shared constants: kFolderRadio1Id, kFolderRadio2Id, kFolderRadio3Id, kFolderAddId and kFolderRemoveId. The manager's InitControls and OnCommand will use those names, and the tests will use the same ones. The name edit gets kFolderEditId. The media room's folder button uses IDC_ROOM_FOLDER_BUTTON from library_frame/room_base.h, which this file now includes. I still need to check which header declares kFolderEditId and kFolderAddId and whether this file already reaches it, because the folder-files test includes library_frame/folder_manager.h directly. Adding a second, test-only set of constants is the other option, but it would only move the duplication.

One lookup needs care. The list inside the media room uses 1451, and the layout test also uses 1451 as the media room's own ID on the panel. I read these as the same value, so I will write CMediaRoom::kRoomId for both lookups. That is probably correct, but it means the room's list and the room share an ID. I should confirm in CMediaRoom that its list child really uses kRoomId and not some other constant with the same value. Otherwise the name would be misleading.

Other tests have the same habit and should change with this one. The layout test's 1451/1452 become CMediaRoom::kRoomId and CTextRoom::kRoomId. The folder-files test's 11536 becomes kFolderRadio2Id. The Sonavel page's 3898 becomes CSonavelPage_imp::IDC_DURATION. The tests must keep behaving exactly as before. A renumbered ID should now be picked up by the tests automatically, and the null checks on the folders window and the edit still guard the lookups.